When a record is processed together with a fatigue damage spectrum, there is currently no way to ask whether a given random vibration test would cover that record. Users who qualify equipment want to give a test's acceleration spectral density and its duration. Each record's FDS and ERS should then be compared with the test's. The per-record ratios and a covered or not-covered verdict should appear in the run's output and in the batch summary, and the exit status should reflect whether the test falls short. Without this, the comparison has to be done by hand outside the tool.

At present, write_channel_tables builds the run description, optionally checks the spectrum against a requirement, and calls write_tables with the bank, the description, the check and the FDS pointer. run_channel then records the channel in outcome.channels with its folder, spectrum peak, requirement verdict and warnings. Nothing holds the record against a random test, because the settings have no notion of one. I am adding random_test to the record settings, filled from the new options. When it is set, the FDS is always computed, since the options turn on fds and ers.

Inside write_channel_tables I run check_coverage whenever job.settings.random_test is set and an FDS exists. The FDS pointer is null when fatigue is off, and I guard on that rather than assuming it. The full CoverageCheck goes to write_tables so the run document can carry the ratios and verdict. I also hand a compact CoverageSummary (covered, worst damage ratio, worst ERS ratio) back through an out-parameter, the same way verdict comes back. The channel entry in the outcome then carries it next to the requirement verdict, and the exit status can probably be derived from it the way the requirement verdict is. Returning the heavy check itself would bloat the outcome, which is why only the summary travels back. write_tables and the channel outcome struct need their signatures extended. The summary reader must parse the coverage object from run.json, and it should add columns only when some row has a verdict.

The test should use white noise. For a strong level, the record should be covered and the exit status 0. For a weak level, it should be not covered with exit status 3. The damage ratio should match the closed form, and the summary columns should read the same as one rebuilt from the folders.